A client's "last payment", as the batch lookup reports it, can be a receipt the balance does not count, such as one dated after the balance date or in the future. Statements and lists then show a last payment that disagrees with the balance beside it. The batch lookup should consider only payments that count in the client's balance as of a given date.

Right now LastPayments selects every tb_Receive row for the listed clients, ordered newest first by date and then TransNum. So a receipt dated after the as-of date, or after today, can come back as the newest payment even though the balance ignores it. The balance side already has a rule for which rows count through a date, Client::CountedThrough. I'd rather reuse its Sql form on the [date] column inside this query than write a second date comparison that could drift from the balance's rule, for example by using <= where the view uses <. So LastPayments takes an AsOf date, and the filter goes into the where clause before the ListSplit range condition.

The header comment changes to say the result is among the payments that count as of AsOf, dated that day or earlier and never after today. Every caller now has to pass a date, and each one needs a look to pick the right one. A test should seed a payment dated after AsOf, and one dated in the future, and confirm the older counted payment is the one returned.